The sources no longer match the project's formatting style. In this file the Qt includes are out of alphabetical order, and the cursor-shape table in the designer's mouse-move handler is not column-aligned. Other files have the same kind of drift. I want the code reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay small.

The dialog object editor's source lists QApplication ahead of QAbstractScrollArea, which breaks the case-sensitive alphabetical include order the formatter enforces. In mouseMoveEvent, the eight-entry static table that maps a resize handle index to a Qt cursor shape is wrapped across three lines, but its columns are not aligned the way the formatter wants. The second column needs padding after Qt::SizeVerCursor and Qt::SizeHorCursor. Neither problem affects behaviour. The table still maps handle 0 to SizeFDiag, 1 to SizeVer, 2 to SizeBDiag, 3 and 4 to SizeHor, 5 to SizeBDiag, 6 to SizeVer and 7 to SizeFDiag, and it is only read when a single object is selected and a handle is hit.

I am fixing this by running the project formatter rather than hand-editing, so that every file ends up in the same style. The same pass regroups includes and rewraps long lines in the test files. I must keep the element order of the table exactly as it is, because reordering it would change which cursor each handle shows. No new test is needed. The existing tests and a clean build are to confirm that nothing changed beyond whitespace and include order.